Choosing Exit from the main window does not end everything the program opened. The about window stays up. The engine keeps playing, and its options dialog and full-screen window stay open. The tray icon lingers, and the single-instance lock is still held. Events the engine reports afterwards still reach the window and can start more work. Exit should put all of this away at once, so the program really ends. Separately, choosing About from the popup menu sometimes makes the about window disappear the instant it appears.

Today `unload` unlocks the window size, drops the hot key and the media controls, and stops and hides the playlist. It never closes `m_splash`. It never tells the engine to stop or to close its own windows. It leaves `m_shellIcon1` visible and keeps `m_instance`, the single-instance guard. The connections from `m_engine` to this window and to `m_playback` stay live, so a late end-of-file could call `PlayNext` and open another file. The engine interface needs a way to be told the program is ending. I'm adding a pure virtual `shutDown` for that, implemented in `MpvEngine`. It closes the options dialog, returns to the fitted display so the full-screen window goes, and stops playback only if the client was ever started. The fake engine also needs a version that records the call. In `unload` I close the about window, disconnect the engine from this window and `m_playback`, and stop the scroll timer. Then I call `shutDown`, hide the icon, release the lock and finally emit a new `unloaded` signal.

The about flicker is a focus race. When the popup menu closes, focus comes back to this window only after the window system delivers it. If the about window shows first, that returning focus pushes it behind. Calling `QGuiApplication::sync()` before showing drains the pending focus. That sync can process events that unload us, so I return early when `m_unloaded` is set.

Tests should check that Exit hides the about window and that the engine sees exactly one `shutDown`. They should also check that the icon is hidden, the lock is free again and `unloaded` fires once. Finally, a late `reachEnd` must add no further engine calls. An engine-level test should confirm that `shutDown` closes the options dialog, leaves full screen and ends in the Closed state.